Tooltips for serial ports, detected devices and the tray icon show raw device names and descriptions. These strings come from the system, so if one happens to look like rich text, Qt may render it as HTML: markup vanishes, text gets mangled, or odd formatting shows up. These tooltips should always show the text exactly as given, literally, everywhere the app sets them.

Right now frmConfiguracion::showPortDevices puts m_ports.device(port) and device.description straight into Qt::ToolTipRole on the items of cboPort and cboDispositivo. It also passes the selected port's device string directly to cboPort->setToolTip. SystemTrayIcon::setToolTip hands its text to m_icon unchanged. Qt decides per tooltip whether a string is rich text, probably using its rich-text heuristic. Device descriptions are outside data and can contain '<', '&' or tag-like fragments, so they may be taken as markup and shown wrong.

I don't want to escape the text by hand at each call site, and I don't want to leave a comment hoping the data stays clean. I'll add one small helper, plainToolTip, in its own header and wrap every tooltip string built from device data or caller text with it. The DeviceRole data stays raw, because PortItemDelegate probably draws it as plain text and should get the original string. Empty strings should still come out empty, so no tooltip appears. I still need to check for other setToolTip calls that take external strings. A test should pin down that a description containing angle brackets and ampersands shows up literally in the tooltip, and that ordinary text comes out unchanged.